The first-start language test is longer than it needs to be: it captures the refusal message box's text and its text format separately and checks them in two assertions. It should use one assertion that still fails whenever the box shows the wrong text or could read it as markup.

Right now the lambda queued with QTimer::singleShot reads qt_msgbox_label into two outer variables, shown and format, before pressing Return. After the refused Click on okButton, the test asserts the text equals UiText of the first message and, in a second assertion, that the format is Qt::PlainText. The format check matters because message boxes carry names and server texts and must never treat them as markup. Two variables and two expectations are more than this needs, so I am condensing this test along with several others.

I will drop format and its assertion and fold the check into shown. The lambda stores the label's text only when textFormat() is Qt::PlainText. Otherwise it stores "(may be taken as markup)". The existing EXPECT_EQ then fails in either case, and the failure output states the reason in place of the old comment. AutoText and RichText both fall to the placeholder, which is what I want. The placeholder will probably never match a real UiText message. The rest of the test stays as it is.